In the entry dialog, the interval field (C_EDTX_Tage) and the day-offset field (C_EDTX_Tage2) can only be typed into. There is no up-down control beside them to step the number with the mouse or the arrow keys, as users expect from number fields. The wanted outcome is a vertical up-down next to each field. Up should raise the number, and the field text and the control should always agree. The interval's upper limit should depend on the chosen unit, days or weeks/years. The offset runs from 0 to 28. Each up-down should be enabled and disabled together with its field for the block types that use it.

Today the dialog offers plain QLineEdits for the interval and the day offset. The comment in C_RDBT_TagClick notes that the unit limits follow the radio buttons, but the function body is empty. C_RDBT_WocheClick only asks einheitHinweis for advice and shows a warning box. Nothing in the form enforces a range while the user steps a value, because there is no stepping control at all.

I'll add a small helper, aufAb, that builds a vertical QScrollBar tied to a line edit. A QSpinBox would be the obvious alternative. But it would replace the existing QLineEdit fields, and the rest of the form reads C_EDTX_Tage and C_EDTX_Tage2 as text, for example through intervall() and the double-click handler that writes the converted number back. A bare scroll bar next to the field keeps those fields as they are. A vertical QScrollBar counts downward by default, so I invert both its controls and its appearance so that pressing up raises the value. The fixed height of 23 makes it read as an up-down rather than a scroller.

The two directions of syncing need care. When the bar moves, I write the number into the field only if the trimmed text doesn't already parse to that value, so typing " 5" isn't reformatted under the cursor. When the text changes, I move the bar only if the text parses and lies within the bar's range. I do it under a QSignalBlocker so that the bar's valueChanged doesn't echo back and rewrite the text. Out-of-range or empty input leaves the bar where it was and leaves the text untouched. The OK validation then refuses it as before.

The unit handling is where the edge cases sit. Picking days sets the maximum to 999 and pulls the bar to intervall(), with signals blocked. Picking weeks lowers the maximum to 142 for block type 10 and to 83 otherwise. Lowering a QScrollBar's maximum clamps its value and emits valueChanged, which would silently overwrite a typed 150 with 142. So I block signals there too, in a scope that ends before the advice is shown. The warning from einheitHinweis still appears and the typed number stays for the user to fix. The double-click on Woche converts the number and checks the radio button programmatically. That doesn't run the click handler, so I call C_RDBT_WocheClick explicitly to lower the limit there as well.

The new widgets need declaring in the header as C_UpDown_Tage and C_UpDown_Tage2. They must go into m_datumssteuerung so they're disabled along with the other date controls. They also need to join the an(...) calls: C_UpDown_Tage2 for block 9 and C_UpDown_Tage for blocks 10 and 14. Otherwise they would stay disabled while their fields are enabled. The header also needs a QScrollBar forward declaration.

The tests should check several things. Typing "150" under block 10 moves the bar to 150. Clicking weeks sets the maximum to 142, keeps the text "150" and raises exactly one warning box with the expected ending. Clicking days restores 999, and setting the bar to 151 writes "151" into the field. Setting the offset bar to 28 writes "28". The existing double-click test should additionally assert that the maximum becomes 83 after the conversion.